Emptying the write journal at every checkpoint costs more than it should. Today the journal file is cut back to nothing each time, which probably adds a metadata change and an extra sync on the same medium, often a small USB stick. I want a checkpoint to make the journal's contents stop counting without the file having to shrink. Recovery after a crash must still replay exactly the commits made since the last checkpoint, never older ones left in the file. On a small stick the journal file must also stay bounded relative to the files it covers.

At present a checkpoint truncates the journal, and the tests lean on that directly. CommitWritesEverythingAndLeavesNoJournal checks that the journal is non-empty after a commit and has size zero after checkpoint(). TheJournalNeverOutgrowsTheFiles checks, after each of twenty 10000-byte commits to e, that the journal file is no larger than e itself. Both checks only hold if the journal really shrinks. If checkpoints instead write new entries over the old ones from the start of the file, the file keeps its length, and stale bytes stay on disk after the newest entry.

That leftover data is the real risk, and the tests have to cover it. If an old entry of exactly the right length follows the newest one, recovery must not read it as valid and replay it. So the journal needs a head carrying an epoch that a checkpoint advances, and the epoch needs its own checksum. Entries are tied to the current epoch, and anything from an earlier epoch is ignored. I prefer this to zeroing the tail, which would cost as much as truncating. A damaged head is a separate case: the journal must be set aside, not replayed. The journal tests already get a case for that, with one bit flipped in the epoch.

I'll restate the size rule to match. The journal is still emptied once what it holds grows larger than the files it stands for. But its file can now hold an old generation plus a new one, so the bound becomes 4096 for the head plus twice the size of e, and the test gets a new name. In the commit test, size zero no longer proves emptiness. Instead I'll write a to new contents after the checkpoint, as a restore from a backup would, and check that recoverJournal leaves the snapshot unchanged. That shows the checkpointed entries no longer count even though their bytes remain.

The new test sets up the worst case. It commits two 10000-byte entries to e, runs a checkpoint, then overwrites e with 'Z' bytes. Next it commits one entry exactly as long as the first, so the old second entry follows it intact. It then resets the journal path to simulate a crash and a restart, and recovers. The snapshot must be unchanged, and e must be 10000 'c' followed by 10000 'Z'. If the stale entry were replayed, the second half of e would go back to 'b'.